When the converter window starts from a command line, the whole argument text is converted to CP932 before the input name is picked out. A later word that CP932 cannot hold, such as U+2212, then spoils the start. Only the first token names the input, so other words should not matter.

Today OnInitDialog hands GivenFromWide the whole ArgumentsText, and any word past the first that has no CP932 form breaks the conversion, even though only the first token is used. I would rather cut the token from the wide text first and convert only that. The other way would be to make the conversion tolerate unmappable characters, but that could quietly change the name. So FirstToken needs a wide overload that cuts exactly as the CP932 one does.

The test should pin down that the two cuts agree. An unquoted token keeps its trailing blank before a quote. A quoted token may hold spaces. Leading tabs, newlines and commas are skipped. A carriage return before the newline stays in the token. Empty text or only delimiters gives an empty token. The cases should put U+2212 after the first token. The dialog test should also check that such command lines fill the fields and open no message box.